Converting and persisting `tstring` costs more than it should. Building a string from code page 932 text converts it twice: once to measure, once to fill. Appending wide text first measures and then converts. Saving and restoring a text goes one character at a time through the stream's virtual operators, even for plain file streams.

These paths are hot in large object graphs. I want each conversion done in a single pass and file-stream records moved in bulk. The resulting text, the truncation at the first NUL, and the on-disk record format must all stay exactly as they are now.

Today `xtr_ts` calls `cp932ToWide` with a null target to count units, allocates 2n + 2 bytes from `AllocFactory`, and converts again. `trx_app` calls `wideToCp932Measure` to get the byte count and unit count, resizes the string, converts into its storage, and then searches from the old end for a NUL to cut at. `saveContents` writes two longs and then each byte with `os << p[i]`. `restoreNarrow` reads each byte with `is >> c`, checking `good()` every `kCheckEvery` elements. Every one of these walks the text twice or pays a virtual call per byte.

For narrow to wide, the measuring pass can go. Every CP932 character takes at least one byte, so `strlen` bounds the unit count. I size the block as 2 (bytes + 1), keeping the existing `INT_MAX` guard on that expression, and convert once with capacity bytes + 1. The slack in Japanese text lives only until the next conversion, and untouched pages of a large block cost nothing.

For wide to narrow, I still need the unit count. A unit gives at most two bytes, so I convert once into a buffer of 2·units + 1 and then append exactly `m` bytes. That replaces resizing first and trimming after. `2 * units + 1` can overflow `size_t`, so that needs a guard that throws `bad_alloc`. Short texts fit in a 512-byte stack buffer; longer ones use a heap array owned by `unique_ptr`. The NUL cut becomes a `memchr` over the `m` bytes, so "up to the first NUL" still holds.

The unit count itself comes from a word-at-a-time scan, like `strlen`. It steps unit by unit up to an 8-byte boundary, then tests whole aligned words for a zero 16-bit lane. Aligned reads never cross a page. They can, however, read past the caller's array, so the function is marked `no_sanitize_address`. The edge cases are a text that is empty or ends before the boundary, every start alignment, and units like 0x0001, 0x8000 and 0xFFFF sitting beside the terminator. The lane test must not stop early or skip the zero because of those neighbours. The final per-unit loop fixes the exact position in any case.

For persistence, I only go around the virtual operators when the stream is exactly `fvostream` or `fvistream`. The helpers in `char_runs.h` decide that. A derived class keeps its operators called as they are, which is the same split the framing code in the persistence layer is moving to. When saving to a file, the record must be byte-for-byte what the operators write: two 32-bit values, 0 and the size, then the bytes. For 512 bytes or fewer, I assemble it into one local buffer and send it in one transfer. On restore, `getValue` must store a value only when it arrived, matching `operator>>(long&)`. The generic path should use `writeChars` and `readChars` instead of per-byte loops. Short restores read into a stack buffer and assign once. Whether `readChars` leaves missing bytes as zero still needs a look, because the NUL cut depends on it.

The tests should cover wide texts of lengths 0 to 40 at offsets 0 to 3, with junk units after the terminator. The result size should fall between length and 2·length, and converting the result back should give the same units. A file-stream round trip should check that records still read back and that streams of other classes behave as before.